When a script run in the query window has failures, the message names the line of the first one, but the window leaves the text cursor where it was. In a long script the user has to scroll and count lines to find the statement. After a run, the box should put the cursor at the start of the first failing line and scroll it into view. When nothing fails, or the connection is lost, the cursor should stay where it is.

Today CmdOK_Click calls ExecuteNow, which hands the script text and a QueryProgress listener to executeScript and throws away what comes back. executeScript returns a RunSummary, which carries firstFailureLine and connectionLost. So I make ExecuteNow return that summary, and CmdOK_Click passes its firstFailureLine to a new showLine after setBusy(false). If the connection was lost, CmdOK_Click passes 0 instead, and showLine does nothing for any line below 1. That covers the no-failure case too, probably because firstFailureLine is 0 then.

Lines are counted in the script, and there every break is CR LF. The box counts its own positions differently. Its plain text has one character for each break, and that includes Shift+Enter's line separator, which toPlainText returns as '\n'. Block numbers would not work, because a Shift+Enter break stays inside one block. So I count '\n' characters in toPlainText and stop at the one before the target line. If the line is beyond the text, I leave the cursor alone. I set the position with no selection, call ensureCursorVisible, and give the box focus. The header needs a forward declaration of RunSummary.

A test should build a long script with a Shift+Enter break near the top and failures at lines 45 and 50. It should check that the cursor lands at the start of "SELECT nope_45", just after a '\n', with no selection and inside the viewport. A run with no failures should leave the cursor where it was.